The asset tests carry more machinery than they need. Each picture and each headless figure is expanded into its own parameterized test case. That requires a printer for every row type and a helper that mangles asset paths into legal test names. The file also has lines far wider than the rest of the code base and includes it no longer uses. I want the same checks with plainer structure: one test per kind of check, failures still naming the offending asset, the file laid out to the project's line width, and dead helpers gone.

Today the picture table kPictures feeds a TestWithParam fixture, PictureFile. The neck table kNecks feeds another, HeadlessFigure. Both are instantiated with INSTANTIATE_TEST_SUITE_P. A lambda calls caseName, which copies the path and replaces every non-alphanumeric character with an underscore so gtest accepts it as a test name. Two PrintTo overloads exist only so gtest can print the parameter. That is why the file pulls in <cctype> and <ostream>. All of it serves naming, not checking. Several of the actual assertions already stream p.path or n.path into their messages.

I'll turn each test body into a free function, checkPicture and checkNeck. Each gets a single TEST that loops over its table and opens a SCOPED_TRACE with the path before each call. That keeps the asset name on every failure, because the trace covers anything raised inside the helper. With that, caseName, both PrintTo overloads, the fixture classes and the two includes become unused and can go.

I considered keeping the parameterization and only tidying it. But the naming lambda is the part that needs the extra helper, and a value-parameterized suite without it produces index-numbered names, which are worse. A loop with a trace is the idiom the file already leans on elsewhere. PortraitNecksReachTheBottomEdge and FieldTilesAreDistinct both iterate over lists inside one TEST. The one thing lost is filtering a single asset with --gtest_filter. For a table of image files that seems an acceptable trade.

The main behavioural detail is how ASSERT_* works inside a helper. ASSERT_TRUE(reader.canRead()) in checkPicture, ASSERT_FALSE(img.isNull()) in checkNeck, and the per-pixel ASSERT_TRUE in the neck scan all return from the helper, not from the TEST. A missing or unreadable picture therefore ends only that row, and the loop moves on to the next entry, just as separate parameter instances did. The neck scan still stops at the first drawn pixel per figure, as before. I'm not using HasFatalFailure to abort the loop. Reporting every broken asset in one run is the point.

Alongside this, I'll wrap the long lines to the project's width. That covers the one-line assetPath, load and clearAt bodies, Wav::seconds, the single-line loops in FieldTilesAreDistinct and the portrait list, and the soundFolders loop header. I'll also re-align kThemeSounds into columns. None of that changes behaviour. In the twips header, the twips() inverse of px() and the <cmath> include look unused. px itself is plain integer arithmetic. I'll remove both, but first I need to search the project for callers of twips() so nothing else breaks. The rest of that header, px and twipsRect, stays as it is.

For verification, the suite should still pass unchanged. To prove the failure path still names assets, I can temporarily corrupt one entry's expected width in kPictures. The failure output should then carry that path through the scoped trace. The test names change from the per-asset generated names to EveryPictureDecodesAtItsLayoutSize and HeadlessFiguresNeckMeetsThePortrait under the Assets suite. Any CI filter or exclusion that mentions the old PictureFile or HeadlessFigure names probably needs updating.